Every time a dynamic vertex or index buffer changes, the GL device gives it fresh storage and uploads it from the start. Code that rewrites one small dynamic buffer many times a frame, with a draw after each rewrite, therefore reallocates storage on every draw, which costs a lot. I want those changes to go into the existing storage, behind what earlier draws are still reading, and fresh storage only when the buffer is full. Every draw must still show exactly its own data. That includes indexed, non-indexed and triangle-list draws, and layouts that combine several vertex streams.

Today UploadRange does nothing when a buffer is clean and the device already holds the needed leading bytes. A clean buffer with a short device copy gets only its missing tail. A changed buffer, if dynamic, gets glBufferData with a null pointer and then glBufferSubData at offset 0. Orphaning on every change avoids a stall but pays for a new allocation per change. DrawIndexedTriangles skips PrepareLayout: it calls a separate Upload wrapper on the vertex and index buffers and binds the framebuffer itself. So there are two upload paths I would have to keep in step.

I plan to place each change at a device offset. A buffer records deviceOffset, which is where its uploaded bytes start. When a dynamic buffer is given an alignment, a change goes to the end of the last upload, rounded up to that alignment. Only when the change no longer fits there do I orphan and write at 0. The check is `offset > size || needed > size - offset`, so the arithmetic cannot wrap. Dynamic buffers with no alignment still orphan on every change. Static buffers go to 0 without reallocation, as before. The first upload has offset 0 and uploadedBytes 0, so it rounds to 0 and orphans, which matches what happens now.

Draws have to find data that no longer starts at 0. I could re-point the vertex attributes of the vertex array on every draw, but that means touching VAO state per draw. I prefer base vertex drawing. If the vertex buffer's offset is a multiple of the layout's stride, then deviceOffset / stride is an exact vertex count. glDrawElementsBaseVertex adds it to every index, and glDrawArrays takes it added to firstVertex. The index buffer's offset is added to the byte offset of the first index, so indices are aligned to sizeof(unsigned short). PrepareLayout returns both values, and DrawIndexedTriangles goes through PrepareLayout too, with 0 meaning all bytes. The Upload wrapper then goes away. The header has to change as well.

Base vertex applies to every attribute at once, so a layout with several vertex streams cannot let one stream drift away from the others. I stream only layouts with a single stream, and their vertex buffer only with a non-zero stride. For several streams I pass alignment 0 to every buffer, including the indices, which keeps all of them at the start.

A buffer can move between uses. It may have been streamed under one stride and now be drawn with another, or it may sit away from 0 and now be used by a layout that expects the start. The "placed" test covers this: a streamed buffer must sit at a multiple of its current alignment, and any other buffer must sit at 0. Otherwise it is treated like a change and re-uploaded. A clean buffer whose missing tail fits behind its copy gets only the tail. If the tail does not fit, the whole range is re-placed, appended or wrapped to 0. Stride 0 disables streaming of the vertex buffer. The buffer store gains a deviceOffset field. glDrawElementsBaseVertex needs a context that provides it, which I should confirm the device requests.

A test should rewrite one dynamic buffer between several draws in a frame and check that each draw shows its own geometry. Enough draws should follow to force a wrap back to 0. It should cover indexed draws with a non-zero firstIndex, glDrawArrays with a non-zero firstVertex, and a multi-stream layout. It should also cover one buffer drawn first through a streamed layout and then through one that needs it at the start, all compared through screenshots.